Applying a metadata template to a batch of JPEG files needs a read of each file that keeps the values close to how the file holds them. Today the reader serves only the display. It rewrites line breaks in every IIM value, normalises user-defined XMP values, and inserts colons into the IIM time created. It joins repeated keywords and supplemental categories into one string, and it drops custom datasets beyond the sixteen slots. If the template batch writes values from that read back into a file, data changes or is lost silently. The batch needs a faithful read from bytes in memory, and display reads must stay as they are.

The reader resets the metadata and detects a JPEG. It walks the APP segments for the IIM resource and the XMP packet, or in other files it scans the whole byte run. Each IIM dataset goes through storeDataset. That function decodes the bytes, runs NormalizeLineBreaks, and stores the value. Repeated members get joined with "; ", 2:60 gets colons, and the record version 2:0 becomes text. Custom datasets fill sixteen slots, and anything past the slots survives only as a line in Customized. readUserFields normalises every user-defined XMP value. readPacket loads the document without looking at whether the parse succeeded. All of this suits the display. A writer needs values it can put back unchanged.

I could write a second reader for the batch, but it would duplicate the segment walk and the dataset scan, and the two would drift apart. The better approach is one optional out-parameter, a BatchRead pointer, passed down through read, readJpeg, readOther, readIimResource, storeDataset and readPacket. When the pointer is null, behaviour stays exactly as it is today. ReadImageMetadata passes nullptr explicitly. ReadImageMetadataFromBytes gains a defaulted parameter in the header, so existing callers keep compiling. read clears the struct at the start so one instance can be reused across files.

In batch mode, storeDataset returns at once for 2:0, because the writer regenerates the record version. Values are only trimmed of blanks through TrimBlanks from TextHelpers, so line breaks survive. For repeated members, the joined string is still built in md, so the value set looks the same. Each 2:25 item also goes into batch->keywords and each 2:20 item into supplementalCategories, and then the function returns. That return skips the 2:60 colon insertion, so the time keeps its IIM form. Any other repeated member simply returns with its joined value. Custom datasets past the slot count are appended to extraCustomDatasets as the number with the raw bytes, not the decoded text, so the writer can emit them byte for byte. These overflow datasets still add their line to Customized, as they do now.

On the XMP side, readUserFields takes a flag, and the batch passes false so values are not normalised. After the descriptions are read, I collect the dc:subject and photoshop:SupplementalCategories Bag items. A small helper, bagItems, takes them from the first description whose Bag is non-empty. packetParsed records the result of loadBytes, which probably tells the writer whether it can update the packet or must replace it. That needs checking against what loadBytes actually returns. When no packet is found, packetParsed stays false from the reset.

Edge cases are a resource cut short, which still yields no datasets through the existing ByteRangeError catch, and an empty dataset. An empty keyword dataset would push an empty item into the list, and I should consider whether the writer tolerates that. Files with more than sixteen custom datasets must keep the overflow in order. A non-JPEG readable file goes through readOther with the same batch pointer.

Tests should check several things. A batch read keeps CR LF and bare LF inside an IIM value. 2:60 stays as hhmmss. 2:0 leaves RecordVersion empty. Repeated 2:25 yields separate items. A seventeenth custom dataset appears with its raw bytes. User XMP values come back unnormalised. packetParsed is false for a malformed packet. A read without the pointer must match current output exactly. The template fuzz target reads back its output through the plain path as well.